The process snapshot always lists the real /proc, so any test that starts a program named like a live one, such as "Gateway.exe", sees and may act on every matching process on the machine. The gateway page ends whatever Gateway.exe it finds, so these tests can kill unrelated processes or trip over leftovers from parallel runs. Where a test cannot get its own PID namespace, it needs a way to make the snapshot list only the processes it chooses, by setting CORVANE_PROC_ROOT to a folder laid out like /proc. Normal callers keep listing /proc as before.

CreateToolhelp32Snapshot opens "/proc" directly. For each entry whose name is all digits and starts with 1–9, it builds "/proc/<pid>". ExecutableName and ReadStat then read from that folder, and entries with no name are skipped. The walk holds no other reference to /proc, so the root is a single string used in two places: the opendir call and the per-process folder prefix.

I want to let tests redirect that root, and an environment variable is the lightest switch. I'll add a small helper, ProcessTableFolder, in the anonymous namespace. It returns getenv("CORVANE_PROC_ROOT") when the variable is set and non-empty, and "/proc" otherwise. The empty-string check matters: an exported but empty variable should not turn into opendir(""), which would fail the snapshot. The snapshot keeps the result in a local string, passes its c_str to opendir, and builds each folder as table + "/" + name. That way ExecutableName and ReadStat stay untouched: they still resolve exe, cmdline, comm and stat relative to whatever folder they are given. A test can therefore fill its folder with symlinks to the real /proc/<pid> entries of processes it started. Those links are probably what the test helper EnterInProcessTable creates, but I should check that it does. A compile-time hook or a setter function would also work, but the tests start real child processes and run the real code path, so an environment variable read at call time is the simplest fit. Because the variable is read on every call, a test can set it in SetUp.

The header comment for CreateToolhelp32Snapshot, and the file's opening comment, should both mention the variable. This file needs <cstdlib> for getenv. While I'm editing, I'll normalise the comment spacing and the Snapshot constructor's layout.

The snapshot tests should pin down a few things. A process entered into the private table is found by name, and processes outside it are not listed. They also need to check that the gateway search ends only the private Gateway.exe. The related test helpers that used getpid() in temp names need mkdtemp instead, since process ids repeat across PID namespaces.